Stock detection misreads product pages in several shop languages. Latvian "Nav noliktavā", Estonian "Ei ole saadaval", Indonesian "Tidak tersedia", Croatian or Serbian "Nema na zalihi" and simplified Chinese "无货" are common sold-out labels, but they are not recognised as sold out. Positive labels such as "Na zalihi", Ukrainian "Є в наявності" and simplified "有货" are not recognised as in stock either. Pages in these languages should get the same status as the languages already covered, so shoppers are not told an unavailable item can be bought. The label is matched the same way whatever the case.

The stock wording sits in fixed-size `std::array<std::string_view, N>` tables. `kSoldOutTexts` has 74 entries and `kSoldOutMore` has 12. Both hold sold-out phrases. `kInStockTexts` has 37 entries and holds in-stock phrases. The gaps are easy to name. There is no Croatian or Serbian beyond "na stanju", no Indonesian, Swedish "tillfälligt slut", Estonian "ei ole saadaval", Latvian "nav noliktavā" or Russian "товар закончился". The Arabic sold-out phrase exists only in the "نفذت" spelling, not the common "نفدت" one. Simplified Chinese lacks "无货" and "有货", Ukrainian lacks "в наявності", and Czech lacks "na skladě". Korean has only the spelling without a space, "재고있음". There is also no Italian "disponibilità immediata", Romanian "pe stoc", Greek "διαθέσιμο", or "dostupno" / "tersedia".

I am extending the existing tables rather than writing per-language rules. Every other language is handled as a plain phrase list, so the new ones fit that model. This means growing `kSoldOutMore` to 23 and `kInStockTexts` to 48. The sizes have to match the initializer count exactly. If I declare too many, the extra slots become empty string_views, and an empty needle probably matches every label. So I count each row.

The risky cases are negations that contain an in-stock word. "Nav noliktavā" contains "noliktavā", "ei ole saadaval" contains "saadaval", and "tidak tersedia" contains "tersedia". "Nema na zalihi" contains "na zalihi", "nedostupno" contains "dostupno", and the existing "μη διαθέσιμο" contains "διαθέσιμο". The comment above `kInStockTexts` says a negation in front reads as sold out. That suggests the sold-out tables are consulted before the in-stock one, but I still need to confirm the lookup order before relying on it. Adding "διαθέσιμο" only makes sense if "μη διαθέσιμο" keeps winning. "在庫切れ" and "有貨" are already present. "有货" and "无货" differ by their first character, so neither is a substring of the other. I am also keeping to the comment's rule and adding only multi-word phrases or words that are unambiguous on a stock label.

The test table in `WordingInTheShopsLanguages` should cover the overlap cases directly. "Nav noliktavā", "Ei ole saadaval", "Tidak tersedia" and "Nema na zalihi" must come out OUT_OF_STOCK. "Na zalihi" must come out IN_STOCK, together with "无货" as OUT_OF_STOCK and "有货" as IN_STOCK. "Є в наявності" checks that a longer Ukrainian label containing the phrase still reads as IN_STOCK. Capitalised inputs also check that matching ignores case for Latin and Cyrillic text.